In OverlayController, removing a caliper, dropping it from the selection, and replacing an earlier Reference or QT/QTc caliper are each written out by hand in several places. The copies can drift apart, for example one forgetting the geometry or the selection. I want one consistent behaviour everywhere, with no user-visible change.

Today addMeasurement walks m_model.calipers() for a Reference or Qtc kind. It collects the matching ids, then for each one calls m_model.remove and m_visuals.remove, and clears m_selectedId with selectedIdChanged when it matches. The refused-reference path repeats the model and visuals removal. removeSelected does the same again and clears the selection without checking. Three copies of one rule is how a caliper ends up with stale geometry or a dangling selection. So I'm pulling out three private helpers in the header. removeWithGeometry(id) returns false for an unknown id. deselect(id) only acts when that caliper is selected. replaceSameKind(kind) returns false for kinds other than Reference and Qtc.

I am also declaring a static rowTexts, returning the overlay label and summary, alongside rowFor. That probably lets the text building be tested apart from the QVariantMap. replaceSameKind must still collect the ids before removing, because removing while iterating the model would skip calipers.

Tests should check a few things:
- Adding a second Reference removes the first and deselects it if it was selected.
- A refused reference still reports replacedAny.
- removeSelected with nothing selected emits nothing.